A word search's instruction only names the directions currently ticked in the settings. If a teacher builds a grid and then unticks a direction, for example diagonal, the grid still holds words written that way, yet the printed instruction no longer mentions it. Pupils then get a wrong instruction. It should name every direction a placed word actually uses, as well as the directions chosen.

Right now the renderer builds the instruction with InstructionText(st, !D().puzzle.CodesAreNumbers). It does this in DrawHalfTexts, and again in TellCutTexts for the fit check. That call sees only the DocumentSettings, so the direction sentence follows the ticked boxes and ignores the puzzle that was drawn. I'll add an overload that takes the whole DocumentData. It copies the settings and, for a word search, ORs in the direction of each placed word. A word counts as placed when its gridText is non-empty, and only directions from 0 to 7 are used, mapped through kCodeBox to the six boxes. After that it defers to the existing overload with the symbols flag. Recomputing the sentence from scratch would mean duplicating the phrasing logic, so I won't do that. Both renderer sites, and the existing block-layout test, switch to the new overload, so the drawn text and the cut check stay in agreement.

The new test ticks only horizontal and places a horizontal word, and the instruction should say "horizontalement". It then places a diagonal word, and the instruction should say the words can be written horizontally or diagonally. This pins down that the sentence follows the words placed, not just the ticked boxes.